Tests that need the delivered practice database copy the file from the build. A run of the program may already have opened and upgraded that file. Tests need a release-fresh delivered database. They also need a way to check that opening or upgrading it leaves every stored value unchanged.

Today the test fixture offers copyDeliveredDb, which copies the delivered file from the build, and writeSmallDb, which writes a small database through the schema. The copied file is not guaranteed to be what a release ships. If the program has run against it, it may already carry an upgrade, for example for the new practiser choice in the conditions panel. A test of first opening would then prove nothing. I am adding buildDeliveredDb. It removes any existing file and runs the content tool's build command with the content directory into db(). It runs under the offscreen platform, waits up to 120000 ms, and reports the tool's stderr if the exit code is non-zero. Copying a pristine file in the repository would be the other way, but it would drift from the content.

To check that nothing stored changed, I declare fileRows. It reads each given table in rowid order and joins each row's columns with a bar. Blobs are reduced to their length and checksum, so two snapshots compare equal when no value changed. A test should build the database, take a snapshot, open it through the program, and compare the snapshots for the original tables.